Several result-entry forms write the same "ZQ" user-log audit entry when a save/print or print-only button is clicked. Each form builds and guards this call its own way: a private helper in some, an inline block in others. The wanted outcome is one shared audit behaviour on the common result-entry base, so every form logs button clicks identically and a fix to the audit only needs making once.

Today GridResultForm has its own auditRow(prefix). It wraps SaveAuditTrail_UserLogFile with code "ZQ", the employee code and auditText(prefix) in orvan::ui::guarded with kMessage. TwoStageResultForm has an almost identical savePrintAudit() with a fixed prefix. frmResult_TARIV does the same inline, building its text through orvan::results::resultAuditText from the name and request fields and guarding with the literal "Message". The copies can drift apart. ResultEntryForm already owns auditText(prefix), which builds the same patient/request text from the same widgets, so the natural home for the whole call is a const writeButtonAudit(prefix) beside it.

In GridResultForm I delete auditRow and have cmdPrint_Click and cmdPrintOnly_Click call the base method with their existing prefixes, "Save / Print Result for Patient: " and "Print Result for Patient: ". The clsGlobal include goes, because this file no longer touches gclsGlobal directly. The order relative to trail(), saved() and print() stays as it is. The audit still fires before the saved() check, so a click whose save fails is still logged. The lambda can capture prefix by reference because guarded runs it synchronously, though that is worth confirming. A test should check that each button writes one "ZQ" entry with the right prefix, and that a failing log write is reported through the guarded message without stopping the rest of the click handler.